When the reference engine is cut off at the time limit, the benchmark goes on to time the fast engine on the whole brute-force search, and that run has no bound at all. On hard puzzles the search can make tens of millions of reports and run for a very long time, which stalls the benchmark. I want a third command-line argument that limits the fast engine's whole search, in seconds (default 120). The row note should say whether the whole search finished or was stopped, with the passes and the processor time either way.

Today, when searchStop is non-negative (the reference stopped at its time limit), main calls timeStage on fastModule with -1 and kFastEngine.brute_force, then reports whole.record.passes and whole.seconds. The -1 is probably "never stop", so nothing caps that run. It also goes through the same window as the compared runs, which probably keeps every report it gets. With tens of millions of reports, that record likely costs real memory and time, and that time ends up in the figure we print.

So I want a separate window for this run. It records nothing and ignores captions and cell colours, and it only answers stopRequested once the processor-time deadline has passed. Reading the clock on every stop read could cost noticeable time in a search this hot. So I count reads and check processorSeconds only on every 1024th read, and I latch a stopped_ flag so that later reads stay true. Reusing timeStage with a deadline would not fit: its stop is tied to a report index, not to time, and its recording is exactly the cost I want to avoid. I time the run myself around a direct kFastEngine.brute_force(fastModule, quiet) call and take the passes from its return value. The existing start variable is reused for the start time.

There are a few edge cases. The deadline is checked at most 1024 reads late, which is negligible. If the search ends before the deadline, stopped() stays false and the note reads as before: "reference stopped; the whole search: N passes in T s". If the deadline is hit, the note says the fast engine stopped after N passes, so a partial count is never presented as the whole search. wholeLimit comes from argv[3] through std::stod, the same way limit does, and the header comment's usage line and description gain the third argument. The window constructs its deadline at creation, so I create it right before timing.

To test this, run a puzzle where the reference stops, and give a tiny third argument. The note should report a stop, with seconds a little over the limit. With a large limit, the note should report the whole search, and its pass count should probably match what the old timeStage path reported. The compared rows themselves should not change.